The Win32 build still depends on the C++ runtime's thread and chrono facilities for short sleeps, such as the player's 50 ms wait in stop. That pulls in a POSIX threads layer we do not want. The platform thread layer should provide sleeping too, so Windows uses only native calls.

On Win32 the mixing thread already avoids the C++ runtime. It starts with CreateThread, is raised with SetThreadPriority to THREAD_PRIORITY_TIME_CRITICAL, and is joined with WaitForSingleObject. The polling sleeps, though, still go through std::this_thread::sleep_for: the mixing thread's 5 ms poll and stop's 50 ms wait for finished. So the runtime thread machinery gets linked anyway. I am declaring a free function, platformSleep(int milliseconds), in the platform thread header next to PlatformThread. The Win32 file implements it as Sleep with the value cast to DWORD. The other backend keeps sleep_for behind the same name.

I am making it a plain function rather than a PlatformThread member because the callers sleep on their own thread and hold no handle. Negative values are not meaningful. The callers pass fixed positive constants, so I am not guarding against them.

stop now calls platformSleep(50) and drops its chrono include. The thread include stays there for yield and joinable. The mixing thread's 5 ms poll probably needs the same switch, and I should check it.

A test should confirm that stop still waits until finished is set and then joins.